The file-lock tests run a helper child process that holds a record file open. They carry their own copy of the machinery that relaunches the test binary as that child, passes it settings through environment variables, waits for a readiness banner, and shuts it down by closing its stdin. Other tests that need a cooperating child process would have to copy this code again. The spawn, handshake and teardown logic should live in one shared test-support place. This test should then keep only what is specific to it, and its behaviour should not change.

Right now `Holder` builds a `QProcessEnvironment` from the system environment and inserts the path and kind variables. It relaunches `QCoreApplication::applicationFilePath()` with a gtest filter for `FileLockChild.DISABLED_HoldOpenUntilStdinCloses` and `--gtest_also_run_disabled_tests`. It then reads stdout until `kChildReady` appears, giving up when a `waitForReadyRead(10000)` call returns false. If the banner never arrives, it saves stdout plus stderr for diagnostics. `stop()` closes the write channel, waits up to 10000 ms, kills the child if it has not finished, and is called from the destructor. The child side prints the banner, flushes, and drains stdin until EOF. None of this is specific to file locking except the test name and the two environment variables.

I'm moving both halves into a shared test-support header. A `ChildTestProcess` base takes the gtest test name and a list of environment key/value pairs. A free function `announceAndWaitForStdinToClose()` does the child's side. Keeping the banner and the drain loop together in one unit matters, because the parent and child must agree on the exact banner text. That is why `kChildReady` leaves this file. I prefer inheritance to a member so that existing call sites keep working unchanged: `ready()`, `output()` and `stop()` stay the same. `Holder` shrinks to a constructor that forwards its arguments.

The base should keep the current semantics. The child still inherits the system environment plus the extra variables. The readiness wait still gives up when a 10 s read wait times out. Stderr is still captured only on failure. Teardown still closes stdin before killing, since the lock tests rely on the child releasing the file only when told to. The base also needs to keep `--gtest_also_run_disabled_tests`, or the child test would be skipped and never print the banner. The new header also needs a matching source file registered in the test build, which I still need to check.

No new test is required. The existing lock tests exercise the helper end to end, so they should pass unchanged. That shows the handshake still works: `ready()` turns true only once the child holds the file, and destruction still releases it.